Returning from functions that produce a `Result<T>` is needlessly noisy. Every success has to be written as `{value, Error()}`, and every failure as `{placeholder, err}` with a made-up empty string, `nullptr` or default object. The placeholders hide intent and invite mistakes. I'd like a function to return the plain value on success, or the plain error on failure, and have the right `Result` come out. The existing two-part form should keep working where a value and an error really travel together. This file also needs to follow the quoting helpers to their current header.

Today `Result<T>` can only be built from a braced pair. So `addURLOptions`, `addHeaderOptions`, `newRequest`, `EncodeBody` and `ParseUint64` all spell out `{x, Error()}` to succeed. To fail they write `{"", err}`, `{Header(), err}` or `{HttpRequest(), err}`. Those default objects carry no meaning; callers check `ok()` and never read the value on failure. `newRequest` alone repeats `{HttpRequest(), ...}` five times. The cause is that `Result` lacks one-argument constructors, so the first step is to give it implicit construction from a value and from an `Error`. Then I can rewrite these sites as `return uri;`, `return u.err;`, `return ErrInvalidBucket();` and so on.

The value constructor has to be a bit loose. Elsewhere there are calls that return `nullptr` into a `Result<std::shared_ptr<Header>>`, and string literals like `"."` into a `Result<std::string>`. Copy-initialisation allows only one user-defined conversion. A constructor that takes exactly `T` would therefore reject these. So I'll make it a constrained template that accepts anything convertible to `T` and forwards it. I'll exclude `Error` and `Result` itself from that template, so an error never lands in the value slot. Separately, I still need to look for any `T` that is itself constructible from `Error`. That case would make the two constructors ambiguous.

Moves matter here. `newRequest` used to say `std::move(req)`, and `addHeaderOptions` used `std::move(header)`. With `return req;` the local is treated as an rvalue on return. A forwarding constructor then binds it as `T&&` and moves, so `HttpRequest` and `Header` are not copied. `return header;` in `addHeaderOptions` returns a by-value parameter, which gets the same implicit move. I'll confirm the language level the project builds with, since that decides how broadly implicit move applies to converting constructors.

The braced two-argument form stays. Some callers deliberately pair a value with an error, such as `bodyLength` returning `{0, len.err}` and the `{0, copied.err}` in `calCRC64`. Lambdas like `fail` in `RelPath` also still build `Result<std::string>{"", ...}` explicitly. Nothing forces those to change, and they are still correct. Passthroughs like `if (!made.ok()) return made;` are unaffected because they return the same `Result` type.

The include switches from `common/gofmt.h` to `common/quote.h`. The quoting helpers this file relies on probably now live there, so the old include must go before the old header does. The sibling files making the same switch need the identical edit. I'll grep for any remaining `common/gofmt.h` users so nothing is left pointing at it.

A test should pin down the following. A `Result` built from a bare value reports `ok()` and holds that value. One built from a bare `Error` reports not ok, and its value is default-constructed. `nullptr` converts to a `Result` of a `shared_ptr`, and a string literal to a `Result<std::string>`. A returned local move-only or move-counted type is moved, not copied. The braced `{value, err}` form still keeps both parts. I'd also add a compile-time check that `Result<Error>`-style ambiguity is either rejected cleanly or not instantiated anywhere.